The test comparing a fast-link session with a classic one takes a lot of ceremony to say something simple. It needs a dedicated result struct, field-by-field copying out of the rig, and four separate comparisons before the timing check. All that is wanted is that both modes put the same frames on the line, get the same outcomes, show the same messages and leave the same table value, and that the fast one is quicker. I want this expressed compactly, so the helper and the test read in a few lines. The test must check exactly as much as it does now.

Right now runSession fills a SessionResult with five members: the written frames as a list of byte arrays, the read and write outcomes as strings, the dialog texts, the table's text for 2110, and the elapsed seconds. The test then runs it twice and makes four QCOMPAREs plus a QVERIFY2 on the time share. The struct exists only to carry these values into that one test. Most of its lines are assignments that repeat what the comparisons already say.

The four equality checks have the same meaning, "the two sessions look the same from outside", so I can fold them into one list. runSession will return a pair: a QStringList and the elapsed seconds. The list holds the six outcomes, then every written frame converted with QString::fromLatin1, then the dialog texts, then the table text. fromLatin1 maps each byte to one character, so comparing frames as strings loses nothing against comparing the byte arrays. With structured bindings at the call site, the test is one QCOMPARE plus the unchanged timing check and message. I considered keeping the struct and giving it an operator==, but that keeps all the boilerplate and also hides which field differed. A flat QStringList compared with QCOMPARE at least reports the first differing index and both values.

The cost is that category boundaries vanish in the flat list. The outcome count is fixed by the six calls. The number of frames and dialog messages can vary, though, so in theory a frame in one run could line up with a message in the other. Frames carry protocol control characters and messages are readable text, so I accept that as practically impossible. The read and write lambdas now append straight to the list, and the start time is still taken before the first call and subtracted after the last.

Nothing outside this test should depend on SessionResult, but I'll confirm that before dropping it. The test should still pin down that the fast link and the classic link produce identical line traffic, outcomes, dialogs and table state for each fault case. It should also keep the requirement that the fast session takes at most the given share of the classic time.